Reading a PAC script from a file: URL can hang proxy discovery or exhaust memory. If the path names a FIFO with no writer, the read blocks indefinitely. If it names something unbounded like /dev/zero or a very large file, the whole thing is pulled into memory. A local PAC file should be read without stalling discovery, and it should be subject to the same size limit a downloaded PAC script already has. Anything over that limit should be refused and logged with the URL.

ReadFileURL removes the scheme and host, drops any query or fragment, and percent-decodes the path. It then opens that path with an std::ifstream and streams rdbuf() into a stringstream. That approach has no size bound, and opening a FIFO blocks until a writer shows up. The later steps stay as they are: strip a UTF-8 byte-order mark, keep valid UTF-8, otherwise convert from Latin-1.

I'm replacing the stream with a plain POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and a read loop into a 64 KiB buffer. With O_NONBLOCK, a FIFO that has no writer opens immediately and reads as empty instead of stalling. Any other negative read is treated as failure; only EINTR is retried. Before each append I check body.size() plus the new chunk against WSPACMaximumSize. This is probably the same constant the download path uses, so file and network sources get one cap. Going over it logs through WS_LOG with WSURLForLog(url), which keeps the raw URL out of the log, and returns nullopt. The descriptor is closed on every path before returning.

I'm not keeping the ifstream and bolting on a byte counter, because an ifstream can't open a FIFO without blocking. I need the new WSURLUtilities include for WSURLForLog, and I'm dropping fstream and sstream. I should also confirm that fcntl.h, unistd.h and cerrno are already included. Tests should check three things: a FIFO with no writer returns right away as an empty script instead of hanging; a file exactly at the limit loads while one byte over is refused; /dev/zero is refused. The BOM and Latin-1 handling should also keep working.